A change run can only be driven through a single host that hands over its inputs one question at a time and also shows progress and waits. This makes headless and console runs clumsy to set up. A run should be described up front as a fixed request. Reporting and waiting should be separate roles, so the benchmark's windowless host can supply its inputs once and still observe the run.

Right now HeadlessHost derives from ChangeRunHost. It overrides FieldCount to return 1 and passes Profile, CurrentTable, CurrentField and CaseBoxText straight through from its members. ChosenMode returns Names when the box text matches Case::NameCaseText, and KeepsJournal returns journal_. ChangeRun is moving to take a RunRequest plus a RunObserver and a RunWaiter. So the headless host has to drop the input overrides, derive from RunObserver and RunWaiter, and build the request itself. Building it once, in a const Request() method, keeps the name-case match exactly where it was and keeps the host a plain value holder. The alternative would be a separate adapter object that copies fields from the host, which buys nothing. SetPointer becomes SetBusy, and this host can ignore it.

There are some details I have to check. The request's table and field are wrappers with a text member and Take(). The field count is 1 today, so whatever fieldCount defaults to must keep step 104 passing, and that still needs a look. selected stays empty, which ChangeRun turns into the single column. The benchmark's call site probably needs to change to pass Request() along with the host in both roles. A test should pin down that the name-case box text yields the Names mode, that other text leaves the mode unset, and that the journal flag is carried through.